The key detector has no test for a singer who modulates mid-performance. With ordinary phrasing, short-term evidence of the old key fades only in the gaps between notes, so a move from C major to G major may be proposed late, wrongly, or not at all. The wanted behaviour: after a settled lock on C major, a proposal of G major arrives within the new material, not instantly, while the locked key stays C until the switch is confirmed.

In the voice-source mode (keySource set to 1), the detector locks a key once its settleWeight reaches settledWeight. When the evidence then moves, it sets pendingRoot and pendingMinor and leaves lockedRoot alone. I want to pin that behaviour down for a realistic sung modulation. The test helper singInKey produces phrased takes, and those have gaps between notes. That matters because the old key's short-term weight probably decays only while nothing is voiced, so the proposal comes slower than it would for continuous tones. The existing tests cover phrases and chord backing in Auto mode, but none of them covers a change of key after the lock.

The test sings 60 s in C major and asserts that lockedRoot is 0 and that the weight is settled. It then feeds 120 s of G major one hop at a time, using singTake, and records the first time pendingRoot becomes non-negative. It asserts that this happens no sooner than 4 s, so a stray note cannot flip the proposal. It also expects pendingRoot to be 7, pendingMinor to be false, and lockedRoot to still be 0, because a proposal is not a switch. If no proposal ever comes, proposedAfter stays at -1 and the lower-bound assertion fails, which catches a detector that never moves. The printf records the actual delay so it can be tuned later.